The software and OpenGL render devices each keep their own copy of a surface class that only describes itself, and their own copy of the back-buffer lookup. The two copies must behave the same way. Keeping them separate invites drift, and it adds work whenever a device changes, such as the OpenGL view moving to its own native window. The two devices should share one description-only surface and one back-buffer lookup.

Today SoftwareDevice and OpenGLDevice each have an anonymous-namespace class, SoftwareSurface and OpenGLSurface, that stores a D3DSURFACE_DESC and returns it from GetDesc. Each GetBackBuffer checks in the same way that SwapChain is 0, Index is below BackBufferCount and Type is D3DBACKBUFFER_TYPE_MONO. If any check fails it returns D3DERR_INVALIDCALL. Otherwise it fills a desc with the back buffer format, D3DUSAGE_RENDERTARGET and the back buffer width and height. The software depth-stencil path builds the same kind of desc with AutoDepthStencilFormat and D3DUSAGE_DEPTHSTENCIL.

I'll declare two free functions in this header, next to TDeviceStates, which both devices already include. One builds a window-sized surface from the present parameters, a format and a usage. The other performs the back-buffer lookup. Both devices then call them. The software device's configured failure check must still come before the shared lookup. The surface should be reset on every failure path. Tests should pin down the INVALIDCALL cases, which are a nonzero swap chain, an index equal to BackBufferCount and a non-mono type. They should also check the format, usage and size that the described surface reports, for both the back buffer and the depth buffer.